A command's task can keep running after the GTK application that launched it has been destroyed, and when it later calls back into the app it reaches freed state. Such work needs a handle to the app that stops reaching it once the app starts tearing down, so late calls fail cleanly rather than touching a dead object.

Today GtkApp's destructor only calls shut_down(), which closes the windows and shuts the plug-ins down. Nothing prevents a command's task, which may outlive the app, from calling back into it during or after destruction. I want to give GtkApp an AppLifetime member built from *this and expose it through an overriding handle() that returns lifetime_.handle(). The destructor then calls lifetime_.end() before shut_down(), so outstanding handles are cut off before any part of the app goes. I declare lifetime_ ahead of context_ and the other members so it exists before they do. Because the destructor ends it explicitly, member destruction order is probably not what protects callers.

The hard edge case is a window close that ends the application, which also ends the window's link to it. I'm adding on_next_close to FakeWindow so a test can run arbitrary code in place of close. A test should use it to show that a handle held by a task stops reaching the app once the app ends, without a crash. Whether the other platform backends need the same handle() still needs a look.